Generic CSV imports have no memory: every time a user brings in a file from the same source, they must choose the date, description and amount columns, the date format and the account all over again. The server should remember the last choices made for a given header row and offer them when a file with the same header row arrives. Bank download files also need more support. Their previews should list the statements found and the statement's closing balance and date. Each row's download transaction id should be carried from preview through to commit, so it can be recorded.

Right now the headers response carries three things: the header cells, the proposed `mapping` from `toJSON(ColumnMapping)`, and `date_order_ambiguous`. Nothing in it reflects past imports. A preview row's `toJSON` writes its optional extras only when they are set. `encodePreview` adds `currency_warning` after the rows in the same way. `parseImportCommitRequest` reads the rows through `FieldReader` and answers "invalid JSON" if any row or top-level field has the wrong type. A commit cannot say which mapping it used, and a row has no download transaction id, so the store can neither remember the mapping nor record the ids.

For the saved mapping, the store side will probably keep one JSON value per header row in settings and read it back for the headers endpoint. In this file I need a serializer and a parser for that value. I'll write it flat: `account_id`, then the five column names merged in from the existing `toJSON(ColumnMapping)` through `update`, then `date_format`. That reuses the column encoding rather than repeating it. The same object can then be embedded in the headers response as `saved_mapping`, so the client sees exactly what is stored. `parseSavedMapping` returns nullopt for anything that is not an object of the right shape. A damaged or old setting then just means nothing is offered, and the import does not fail. Missing members fall back to empty strings or 0 through `value_or`. `fields.ok()` rejects members that are present but of the wrong type.

The commit has to send its choices, and it must also send the header row, because the server no longer has the file at commit time and the store keys the mapping by those headers. I'll read an optional `mapping` member and keep three cases apart. Absent or null means no mapping. An object means a mapping to read. Anything else makes the whole request invalid. A nested optional lets one helper tell "none" from "malformed" without another flag. Any non-string entry in `headers` also makes it malformed. The store saves the mapping only for the generic format with non-empty headers, so other formats can leave it out.

For bank downloads, each row carries a `fitid`. The preview writes it only when it is non-empty, so the JSON for existing formats stays byte-for-byte the same. The commit reads it with an empty default. `encodePreview` gains a `statements` array, written only when there are statements; each entry gives index, type, account, currency and row count. When a ledger balance is present, `statement_balance` and `statement_date` are written together, so a client never gets one without the other. A line break inside a fitid is the store's concern: its row check rejects one.

Other code has to move with this. The model header needs the new structs and members. The store needs the mapping key, the save on commit and the lookup for headers. In the endpoint tests, the headers reply now ends with `"saved_mapping":null`. The "unknown format" cases there use "ofx", which will probably be a real format once downloads are parsed, so they switch to "qif".

Tests should pin down several things. `toJSON` and `parseSavedMapping` should round-trip, and the parser should return nullopt for non-object text and for wrong-typed members. A commit with `mapping` absent, null, an object, a non-object, and an object whose headers hold a number should each parse as expected. `fitid` should appear only on rows that have one. The statements array and the balance/date pair should appear only when set.